Several tests look up the explosion burst by taking the last particle system in the level's list. Unlinking an exploded object moves the list's head, so that system may not be the new burst. The tests should check the burst the explosion actually created.

The contact test for a wolf and a rocket, in either order, calls lastParticleSystem(). That helper returns the back of nodesOfType<ParticleSystem>(). When the rocket explodes it is unlinked from the level's list, and that moves the list's head. So the newest system need not be last in list order, and the assertions on burst position could be checking an older system. The particle-system test file already has newSystemOf, which snapshots the list, runs the explosion and returns the first system not in the snapshot. It takes a callback, though, which does not fit tests where the explosion happens inside contactInOrder or a runFrame.

I'll replace lastParticleSystem with a shared helper that takes a before-snapshot and returns the one new system. It returns null when there is none, and also null when there are several, so a double burst fails the ASSERT_NE. In this test I take the snapshot just before contactInOrder. The same switch is needed in the rocket-play tests, including the two-wolves one, where the one-burst check replaces a count comparison. newSystemOf goes away, and its file no longer needs <algorithm>.